Saving a dataset should put into the table exactly the numbers that its literal SQL statements would store. Today the check that compares a save against those literals covers only one floating value, 1e-7. The wanted outcome is the same agreement across many floats: ones whose exact decimal fits in 15 significant digits, ones that need more, and ones right at the edges. A save that disagreed with the literals would quietly store different numbers.

Right now NumberOfLiteral turns every finite number into the text its literal would carry, rounded to 15 significant digits with std::to_chars, and stores what that text reads back as. I want to skip that text step when it cannot change anything, probably also saving work on every float a save writes. A double whose exact decimal has at most 15 significant digits comes back from that step unchanged. So I check for that and return the number as it is. The check covers a whole number below 10^15, or m / 2^k with m odd, which is m·5^k / 10^k and fits when m·5^k is below 10^15. Beyond 22 fraction bits it can never fit, because 5^23 alone passes 10^15. The rounding path still handles everything else. The risk is a shortcut that passes a number the text step would have changed, so the test has to compare the two for real.

The test appends one row per float to the dataset already being saved. It then relies on the existing comparison of V_T_SAVED against V_T_LITERAL, and its expected row count grows to 4 plus the number of floats. The floats sit around the edges: 999999999999999.0 just under 10^15, and 4503599627370497.0 and 1e15 + 0.5 at or above it. 0.1 + 0.2, 2.0/3, 0.9999999999999999 and 123456789012345.6 need more than 15 digits. Powers of two such as 1.0/1024 and 0.000030517578125 fit. 1e300/3 and the subnormal 5e-324 are extremes.